When a page's process crashes or stops responding, the window is left on the engine's own error page, and if the engine process itself dies the window stays empty with no way back short of restarting the program. A failed page should come back by itself. If it keeps failing, the user should be asked whether to try again rather than being caught in an endless reload loop. If the whole engine goes, the view should be rebuilt as it was first made. Separately, host events such as file drags should reach a listener when one is supplied instead of being dropped.

Right now `BrowserView::process_failed` ignores its `kind` and does nothing, trusting the engine's built-in failure page. That covers a crashed renderer only cosmetically, and it does nothing when the browser process exits. In that case `engine_view_` points at a dead view that nothing replaces. `emit` is also a stub that drops both event and payload, and `BridgeAnswers` carries only the key and the judge, so there is nowhere for host events to go.

I want to sort failures by kind first. A main-frame page exit or an unresponsive page takes the page with it, so those call for a reload. A browser exit takes the whole view, so that calls for recreation. Anything else, such as a frame or a helper the engine restarts on its own, I leave alone. How often to reload before giving up belongs in `CrashRecoveryPolicy`, driven by its clock, so that it can be tested without a window. The view only acts on its answer: reload, or ask the user. Once the engine is gone I keep an `engine_gone_` flag set until a rebuild succeeds, so that a later "try again" still rebuilds instead of calling `reload` on a dead view.

Nothing heavy can happen inside the engine's own event. Destroying the engine view, or running a modal dialog, from within its callback invites reentrancy trouble. So I post `ask_retry_message` and `recreate_view_message` to the holder window and do the work from its procedure. Recreation needs the host's engine, so `Win32Host::recreate_view` does it. It detaches the old view, creates a new one from the options and setup the view remembered, reattaches, and refits. If creation fails, the window stays empty, the error goes to standard error, and the user can close the window. `remember_creation` has to be called by the host wherever it first creates the view. I still need to check that this call is in place in `create_window`. The holder toggles `state->counted` around the rebuild, so that closing the window during it behaves as it does during first creation.

The edge cases come from the task dialog's own message loop. While the dialog is up, further failures must not stack more questions, so `asking_` blocks them. The user may also close the window meanwhile, which deletes the `BrowserView` under the dialog. A `shared_ptr<bool>` that the destructor sets to false lets `ask_retry` notice this and return without touching members. Esc and the close box mean "leave it". Only the Try Again button resets the policy through `on_user_retry` and loads again.

For the listener, `BridgeAnswers` gains a pointer to the host's `std::function`. It is empty when there is no listener, so `emit` can forward events when one exists. Tests should pin the policy's reload-versus-ask decision over time and its reset after a user retry. They should also cover ignoring unrelated failure kinds, suppressing failures while a question is open, and a browser exit always leading to recreation rather than a reload.